Loading run settings reads the settings file more than once on every run, even when the [FORMATS] section is already there. The file should be read once in the usual case and read again only on the first run, when [FORMATS] is written from the locale. The reported origin of the formats must stay the same.

Today LoadRunSettings always calls EnsureFormatsSection before reading the file. That function checks SettingsSectionExists against the file, which probably parses it, and only then writes [FORMATS] if the section is missing. After that, ReadSettingsFile parses the file again. So every run pays for at least two reads, though the write happens only once in the file's life. I plan to read the ini first and ask it whether SecFormats exists. Only when the section is missing will I call EnsureFormatsSection and read the file again. I will not drop EnsureFormatsSection, because it owns the locale write and the "written to … from the locale" wording.

The origin text for an existing section then has to come from one place. So EnsureFormatsSection and LoadRunSettings will both use a shared kFormatsFromSection constant, and the two strings cannot drift apart. EnsureFormatsSection falls back to GetSettingsFileName when the name is blank. I still need to check that ReadSettingsFile treats a blank name the same way, and that TIniFile::SectionExists agrees with SettingsSectionExists on edge cases such as an empty section. Tests should cover two cases. With [FORMATS] present, the origin is "from [FORMATS]" and the file is left unwritten. With it missing, the section is written and the values read back from it.